The context header declares the GlobPattern class inline, next to the execution-context and window declarations. Glob matching is a general utility, so any file that only wants to match a pattern has to pull in the whole context header. Glob matching should live in its own header so callers can use it without that, and its behaviour should stay the same.

Right now this context header declares GlobPattern itself. That covers the compile factory, which returns an optional and fills an error string, the matches and text accessors, and the private Token structure with its Literal, AnyOne, AnyRun and Class kinds and its inclusive byte ranges. It sits beside constants like kMainWindowLabel and kFrameworkName, which have nothing to do with pattern matching. I want to move the declaration as it stands into context/glob.hpp and include that header from here. That way every current user of this header still sees GlobPattern under the same namespace, with no edits needed. The other route would be to have dependents include the new header and drop the include here. That is a bigger sweep, and I'd rather keep this step a pure relocation. The definitions in the implementation file probably move to a matching source file. The build list needs a look so that file is compiled. I also need to check whether <optional>, <utility> or <vector> are still needed here. Tests should show that glob behaviour is unchanged: star, question mark, ranges, negated classes, and the error text for an unclosed class.